Several sources in the tree, including the demo test with `MainProc` and `DemoTest.ClickedTileAndButtonShowInTheScreenshot`, are not wrapped the way the project's formatter would wrap them. Some long `CreateWindowEx` calls and string concatenations break earlier than the column limit needs. Other lines run past it. Running the formatter on any of these files produces unrelated churn, and a formatting check cannot pass cleanly. I want these files to match what the formatter emits under the current configuration, with no change in behaviour. Future diffs should then show only real edits.

In this test, the status string in `MainProc` and the three `CreateWindowEx` calls that build `top`, `board` and `button` are wrapped by hand. The arguments continue aligned under the opening parenthesis, and the breaks fall at points the formatter would not choose. The other files in the same pass show the opposite drift as well. Some lines run too long, for example the `g_notices.push_back` in the parent window proc and the scroll bar test's `Count`. Others break a token or two early, as in the benchmark and frame `CreateWindowEx` calls. Probably the code was last formatted under a different configuration, or edited without the tool.

I won't hand-tune each line. I'll run the formatter over the affected files and accept its output, so every file comes from one rule. For calls that don't fit after `HWND top =`, the formatter breaks after the `=` and puts the whole call on a continuation line indented by four. It does the same for the status assignment. I'll keep that rather than re-aligning arguments under the parenthesis. Fighting the tool would only bring the churn back the next time someone formats.

None of this touches semantics. The tokens stay identical: the same window classes, styles, coordinates, the `4 + kTiles * (kTile + 4) + 4` size expressions, and the same string pieces joined with `+`. The `DrawText` call in the window demo keeps its two adjacent literals, which still concatenate the same way. The only thing worth checking is that no comment or literal gets split somewhere that changes meaning. Every change is whitespace and line breaks between tokens, so that risk is small. I'll still scan the other reformatted files, such as the dialog helpers with `ReturnsValue` and `CentredOn`, to confirm only layout moved.

No new test is needed. The existing demo test, with its click on tile G and the two button presses, should keep passing with the same screenshot expectations. The benchmarks and control tests should build and behave as before. What needs pinning down is that the formatter's check mode reports nothing for these files afterwards.